When logging is off, so that no record can ever be written, init_logger still fails if something already has the log file's name in the log directory. Nothing would ever be written to that name, so startup should succeed regardless of what is there.

Right now init_logger builds the file path from the absolute directory (or the raw `dir` if `absolute` reports an error) plus the file name. It then checks `symlink_status` on it. If anything exists there, planted file or link, it returns the "Log file cannot be created because … already exists" error. That check runs whatever `max_level` is. With `log::Level::Off` no record is written, so the file is never created and the name is irrelevant. Refusing to start in that case blocks a process that wants no logging at all. This comes up probably when `enabled` is false.

I'll guard the existence check with `max_level != log::Level::Off` rather than skipping the whole path setup. The directory must still exist even when disabled, per the header comment, so the rest stays as it is. I'll also update the header comment on init_logger and the inline comment. Tests should check two things. With logging off and a file already at the name, init succeeds. With logging on, it still fails with the same message.